When a kiosk takes over a POS number from another kiosk that had stopped renewing it, start-up recovery treats the open payment records and stored order that number left behind as its own. It asks its own machines about that money and may resume or finish another kiosk's order. What is wanted is that the taking kiosk leaves those records to the kiosk that created them and to staff, and logs that it did so.

In holdPosNumber, a take() that returns Taken only logs that the POS number is held and then returns true. After that, StartupRecovery::startUp runs recoverAtStart and resumes the stored order for the number without knowing whose records they are. The lease now knows which kiosk it took the number over from, through takenFrom(), which is empty when the number was free or was this kiosk's own. I pass that value to the recovery code before startUp runs. I do this with a static setter and not by threading the lease into the recovery object, because holdPosNumber runs long before the checkout builds its recovery and the two parts do not share an owner.

When the value is set, startUp still flushes held cash rows and approvals, which belong to this kiosk. It logs the takeover, schedules lookForReversalsLater, and returns NoOrder, skipping the payment-record step and the stored order. The case where this kiosk's own earlier run was killed must still recover normally, because takenFrom is empty then. A test should check that an empty takenFrom leaves start-up unchanged, and that a non-empty one leaves the records untouched and returns NoOrder.